The test RFC 2217 server always drains whatever the client sends, so nothing can check what happens when a port write runs into its time limit. In particular, nothing confirms that a cut write never splits an escaped 0xFF pair and corrupts the stream. A test needs a server that can stop reading on demand.

Today the Serve loop always polls the client socket (or the listener) for POLLIN, so every byte the port sends is read and parsed at once. A write can therefore never fill the sockets and hit its timeout. I want the test server to be able to stop reading. The simplest way is a reading_ flag guarded by mutex_, like drop_ and stop_. Serve copies it under the lock and then polls the client descriptor with no events while it is false. The wake_ descriptor keeps its POLLIN, so stop requests and SetReading(true) are still seen. SetReading calls Wake() after changing the flag so the loop picks up the new value. I use this instead of closing or throttling the connection because the kernel buffers then fill naturally and the port's own timeout path runs.

The test turns reading off and writes 64 KiB blocks of 0xFF until the result is TimedOut. Half the rounds start the block with a plain byte, so pairs begin at odd offsets as well as even ones. It then turns reading back on and writes 'A'. It must pin down that exactly the bytes the port reported as written, plus 'A', arrive, and nothing more. That shows no half-sent pair made the 'A' look like a Telnet command.